The export menu wiring, like the publishing, paste-from and legacy-conversion wiring, depends on the whole main window class. It only needs a few services: command binding, long-running command execution, settings, the typing engine's fonts, the editor, progress, dialogs and the document. Feature menus should depend on a narrower host abstraction. Then they can be built, reused and tested without pulling in the full main window.

Today bindExportCommands takes a MainWindow& and includes the main window header. For each copyToMembers() entry it binds the member's id to a lambda. That lambda runs copyToFontCommand inside runLongCommand, using the OpenHTML setting and the engine's Malayalam font. It calls markChanged on the document when the command reports success. It also binds "editCorrectChandrakala" to correctChandrakalaCommand the same way. Every call goes through bind, runLongCommand, engine(), settings(), editor(), progress(), dialogs() and document(). Those are among the services a FeatureHost interface exposes, so I switch the parameter and the include to FeatureHost and rename the captured reference. The behaviour stays identical.

I could forward-declare MainWindow to trim the include. That would keep the coupling, though, and the sibling feature files are moving to the same host at the same time. Consistency matters more here. Capturing &host by reference keeps the old lifetime assumption: the host must outlive the bound commands, just as the window did. The export_menu.h declaration has to change to match, and every caller must now pass a FeatureHost. A test should use a fake host. It should check that each copy-to id and "editCorrectChandrakala" get bound, and that markChanged fires only when the command returns true.